The HTML export holds back the whole of an unfinished line until its line break arrives. A script that is one enormous line, or whose lines run to hundreds of kilobytes, is therefore buffered whole, and the page cannot be written as the script streams in. The memory needed should grow neither with the script nor with its longest line. Long lines should be written out as they come, and the colours shown must stay exactly the same whatever size the pieces are.

Today Add colours only whole lines. Whatever follows the last line break waits in m_pending, and the next piece's bytes up to its first line break get appended to it. A line without a break in it therefore grows m_pending without limit. The easy fix would be to flush at an arbitrary byte count, but that breaks the colouring. A number like 1e+5 or a word can't be cut, because its class depends on bytes still to come. Instead I'll append every piece to m_pending and run a single Process step. That step colours whole lines when a line break is present. Otherwise it writes the start of the long line up to a point where nothing later can change it: a blank or bracket between tokens, or the opening of a comment or string that runs on. For that last case I keep a LineState of Code, Comment or String, plus m_quote, so the next piece can carry on the running token until its newline or closing quote. I also keep m_heldLine for a line where no cut point has been found yet.

There are edge cases. A UTF-8 sequence split at the end of a piece has to wait for its continuation bytes, so I need an incomplete-tail check. Runs of styles also need writing straight as spans, outside of AddLines. A test should feed one very long line, containing strings, comments, UTF-8 and exponent numbers, in pieces of several sizes. It should check that the shown text and its span classes match the whole-script export, and that most of the page is already written before the line ends.